The Intel HEX reader's HexField converts hex digits with its own inline character tests. Other code, probably the USB id parsing for QV7_USB_IDS, needs the same digit conversion. The wanted outcome is one shared hex-digit conversion, with HexField's accepted input and error messages unchanged.

Today HexField walks each character of the field and works out the digit value itself. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and throws EConvertError with "'$" + text + "' is not a valid integer value" for anything else. It then shifts the digit into value four bits at a time. That conversion is private to this function. Device selection now also reads hex ids from the environment, probably "vvvv:pppp" in QV7_USB_IDS, and a second hand-written copy would be easy to get subtly different.

I'll use a shared HexDigitValue from base/HexDigit.h that returns the digit's value, or a negative number for a non-hex character. HexField keeps the throw at the same point with the same message, and keeps the shift-or accumulation. The empty-field check just above is not touched. Tests should pin down that mixed case gives the same value, that the message is unchanged for a bad character such as 'g', ':' or a space, and the values at the bounds 0, 9, a/A and f/F.